When a no-translate marker "{~" is glued to marks after a list marker ("- \xb3{~", "* ({~"), or a close marker is followed by marks ("(~})"), the span does not open or does not close. Words that should stay untouched get translated or capitalised. Such spans should behave the same as bare markers.

In TokeniseSentence, a token sets marker_seen only when it starts with the open marker or ends with the close marker. A line like "- \xb3{~" therefore looks like a line without words and is written as it stands, so the span never opens. Likewise "(~})" at a line start is not counted as a marker. FirstSpanMarker already handles an open marker after leading punctuation, but that logic sits inline there. I will move it into a helper, OpensSpan. It passes when the token starts with the open marker, or when the token starts with leading punctuation and the marker follows after a run of source punctuation that is not '_'. FirstSpanMarker and TokeniseSentence will both call it, so the two paths cannot drift apart. I keep that scan rather than accept "{~" anywhere, because "{~" inside a word is not a marker.

In the tokeniser, plen is now computed first, because the helper needs the length. In the prefix case, plen also drops by two. On the close side I use fw_pipe_span_close, which FirstSpanMarker already uses, for the case where marks follow "~}". The tests pin down several lines. A "{~" glued to marks alone after "-", "*", "2." or "1)" must open the span, with the marks kept in the output and the close marker closing it. A "(~})" after "3)" must close the span, and the text after it must be capitalised again as normal.